The boolean comparison of two layer windows counts memory against a budget, but the count only ever grows. Scratch data for finding the lone pieces, and the search boxes, tiles and clip candidates behind the polygon pass, stay counted after they are freed, and so do the piece lists dropped once their polygons are made. Later stages can then be refused for "passing the budget" while the real memory in use is far below it, so large layouts fail for no reason. What each pass counts as kept should be given back once that data is gone.

Right now `TStageMemory` has `Make`, which counts bytes only while a batch runs, and `Keep`, which adds to `Held_` for good. Nothing ever lowers `Held_`. In `AloneInEachWindow` I call `Keep` for the `TBooleanPart` array, the per-window index lists and the group boxes. All of these are locals that die when the function returns, yet their bytes stay held. `OnlyPolygons` does the same for the piece boxes, `SearchItems` keeps its own items, and `ClipCandidates` keeps both the pair list and the per-window start/item arrays. `CompareWithBooleans` then swaps away `alone[w].Lists`, but the bytes they were counted with stay in `Held_`. By the time `ElementsFromPolygons` runs, `Held_` carries every earlier stage, and `Keep`/`Check` can refuse work that would fit.

The first thing I need is a way to give bytes back. I'll add `Release(bytes)` to `TStageMemory`. It lowers `Held_` with a compare-exchange loop and stops at zero, so a miscount can't wrap the unsigned value into a huge number. I'll also add `Held()` so a pass can read where it started. Peak tracking stays as it is, because a release should lower what is held now, not the recorded peak.

In `AloneInEachWindow` I'll route every scratch keep through a small lambda. It calls `memory.Keep` and adds the bytes to a local `scratch` total, and I release that total just before returning. The first keep also passes the list size as a shape count now, which it didn't before. I'm keeping a running total on purpose. The bytes that `BooleanParts` and the piece lists keep inside this function have to survive it, so "held now minus held at entry" would give back too much here.

`OnlyPolygons` is different. Everything counted between its start and the end of `ClipCandidates` is scratch: the boxes, the items and the candidate arrays. So there I'll record `Held()` at entry and measure the difference after the candidates are built. I take the min against the entry value so the subtraction can't underflow. I release that amount after the per-task polygon work. This probably assumes nothing else adjusts `Held_` concurrently during that window, which I should confirm. To make the accounting local, `SearchItems` loses its memory parameter and the caller keeps both items' bytes. The pair list in `ClipCandidates` only lives inside that function, so it becomes a `Make` instead of a `Keep`. That way it is counted only while it exists, assuming `TMade` gives its bytes back when it goes out of scope. The start/item arrays stay kept, with a note that `OnlyPolygons` gives them back.

For the piece lists I'll give `TAlone` a `PieceBytes()` that sums the `Pieces` capacity and each list's `Bytes()`. In `CompareWithBooleans` I release that before freeing the lists, and I now free `Pieces` as well. This only balances if these structures were kept with matching sizes where they were built. That still needs checking in the part of `AloneInEachWindow` that fills them. If the estimate is larger than what was kept, the zero floor in `Release` stops `Held_` from wrapping, but it would silently give back budget that other structures still hold. `Done` is not released, since its polygons are still read afterwards.

A test should run two windows sized so that each stage fits the budget alone but the sum of all stages' scratch does not. It should check that the comparison is no longer refused and that `Held()` after the polygon pass is back near its level at entry, plus what the outputs hold. A unit test for `Release` should confirm that releasing more than is held leaves zero, not a wrapped value.